Applying a style conversion to a selection that only touches a non-text item from outside wrongly restyles that item. A selection that ends at offset 0 of a table, or begins right after it, restyles every cell. Items the selection merely borders should be left unchanged.

In ApplyStyleConversion, each item in the selection range gets From/To offsets. The current test sends any item that is not text straight to conversion.ConvertWhole, and it does the same for any item that coversWhole reports as fully covered. For a table this means its cells are converted whenever the item falls within the selection bounds. That includes a selection that ends at the table with offset 0, and one that starts just after it. In both of those cases From equals To, so nothing inside the item is actually selected.

I want to split the branch. A non-text item is converted whole only when From < To. Text items keep the current logic: convert whole when fully covered, otherwise call ConvertPart when From < To. The test should pin down two things. First, a selection from mid-text up to the table at offset 0 restyles only the text tail. Second, a selection starting after the table leaves all four cells at style 0.